The list of sequence names is built twice, once by the Faidx `keys` getter and once by the Fasta `keys()` method. The two copies are identical: same loop, same error handling. If one is fixed and the other is not, the two objects could drift apart. Both should produce their name list from one shared place, and what callers see should not change.

Today `Faidx_keys` takes the engine from `engine_of(self)` and builds a list inside `guard`. It pre-sizes a `PyList_New` to the number of index rows, fills each slot with `make_str(rows[i].name)` through `PyList_SET_ITEM`, and returns nullptr as soon as an allocation fails. `Fasta_keys` does exactly the same from `fasta_engine(self)`. The only real input is the `engine::Faidx`, so I'll pull the body into a free function that takes `const engine::Faidx&` and returns a new list of str in file order. Both wrappers become one-liners.

The function has to sit outside the anonymous namespace so the Fasta file can reach it. Its declaration goes in the shared header next to `fetch_region` and `fetch_entire`, which already follow this engine-reference pattern. An alternative is to have Fasta call into Faidx's getter, but that would tie it to a Python object layout it doesn't own; taking the engine directly avoids that.

Behaviour should stay the same. That includes an empty index giving an empty list and a failed name allocation propagating as nullptr with the partly built list released by `Ref`. Tests should check that both `Faidx.keys` and `Fasta.keys()` return the same names in file order, including for an empty index.